The sandbox cannot show or adjust its simulation settings while it runs. I want a live tuning view in the overlay, with its status lines beside the instruments' and replay's and its panel drawn with the rest, so I can see and change physics settings without restarting.

Right now the overlay's layout input gathers the instruments' own status lines and then appends those from Replay_StatusLines, and the draw routine renders plots and then help. Tuning has no way onto the screen. The tuning module I am bringing in already has a place in sandbox startup and in session logging, which now record setting changes per step. The overlay only needs to be hooked up: append Tuning_StatusLines after the replay lines so they stack in the same column and count toward the layout, and call Tuning_DrawPanel in Instruments_DrawOverlay.

I call the panel after the plots and after GL_LINE_SMOOTH is turned back on, but before drawHelp, so help still draws last and stays on top. I add no layout slot for the panel here. How it places itself beside the status lines and plots still needs a look. A test should check that the tuning lines come after the replay lines in statusLines, and that the help overlay still draws after the panel.